When a save is killed partway, the hidden temporary file written beside the document stays there for good, and every later save makes a new one beside it. Each place that writes a temporary file beside its target also names and creates it its own way, so what one leaves behind the others never recognise. What I want is this: a save first clears what an earlier killed save of the same file left behind, but never a temporary file that another save is still writing. A file written in place and synced on commit should also start reaching the disk while it is being written.

Right now, when a shadowed stream first needs its temporary file, it calls a local CreateTempBeside. That function builds a hidden name from the target's folder and base name plus a suffix mixed from the steady clock, the pid and an atomic counter. It opens the name with O_EXCL and tries up to 100 times. Nothing ever looks for files of that shape left by a run that died, so they pile up. The folder packer does the same job differently, with mkstemp on the package name plus ".XXXXXX", so there are two naming schemes and no shared cleanup.

The fix is to use the shared helpers from platform/win/named_file.h. Before CreateHeldTempFile(target_, path) makes the temporary file, RemoveLeftoverTempFiles(target_) runs first. The packer gets the same pair. The "held" part is what makes cleanup possible at all. Without it, removing leftovers could delete a temporary file that a live save in another process is still writing. I keep creation and cleanup together in one place, not as a second pattern-matching routine here, so the name a creator uses is exactly the name the cleaner recognises. FolderOf, BaseOf and CreateTempBeside then go away, along with the atomic and chrono includes they alone needed. The errno-to-HRESULT mapping on failure stays as it is.

The second part concerns early writeback in Write. Today it only feeds writeback_.Wrote for a Shadow stream that is shadowing. The packer's unencrypted path now writes its temporary file in place through CreateILockBytesOnFile rather than closing the descriptor and calling CreateCompoundFile. An in-place file is synced when it is committed, so its data should start going to disk as it is written, just as a shadow's does. The exception is a scratch file, which this code marks with a non-empty deletePath_. It is never synced, so pushing its pages out early only costs I/O. The condition therefore becomes: a shadowing Shadow, or an InPlace file with an empty deletePath_.

Some edge cases need care. Cleanup runs only when a shadow is first created, not on every open, so a read-only open still touches nothing beside the file. Cleanup keys on target_, which is probably the resolved save target rather than a link's own path. That would match the packer, which now resolves links before choosing where its temporary file goes, but it still needs a look. If cleanup itself fails, it must not block the save, and as written it returns nothing that gets checked.

Tests should cover four things. A stale temporary file named the way the helper names them, left beside a target, is gone after the first write to a shadowed stream. One created and still held by another process survives that same write. An in-place, non-scratch stream's writes reach writeback_. A scratch stream's writes do not.